The analysis writes its debugger output to standard error with a plain blocking write. When nothing reads standard error, as with a full pipe, the whole analysis can stall on it. Debug lines should be dropped in that case so the analysis keeps running.

Right now DebugLine calls std::fprintf(stderr, "%s\n", ...) once for each line of the analysis debug output. That write blocks. If stderr is a pipe whose reader has stopped draining it, the pipe buffer fills and the analysis hangs at some arbitrary point while it fetches or runs scripts. The debug output only helps diagnosis. Losing some of it costs far less than a hung analysis, so the writer has to drop lines instead of waiting.

I'll keep DebugLine as the single place that emits debug lines. It will forward to a WriteDebugLine helper declared in a new debug_output.h. The non-blocking write and the drop policy depend on the platform, so they belong in that separate unit rather than inline here. The helper has to handle partial writes, because half a line should not run into the next one. It must still append the newline. It must behave as before when stderr is a terminal or a file that keeps up. The build will need the new source file. A test should fill a pipe that nobody reads, then check that calls to DebugLine return promptly and that every line that does arrive is complete.